The payment forms (TFormqrjz, TFormqrqkbj, CreditDialog) each carry their own copy of the change calculation, for both the ordinary and the discount-card payment. The copies already differ slightly. The forms should compute and show change the same way, from one place, so they stay consistent.

Today TFormqrjz::computeChange, CreditDialog::Edit1Change and the two Edit11Change handlers each compute change themselves. Each one fills an empty Edit5 and Edit7 with "0", parses Edit1, Edit7 and the total, then writes received minus total plus discount into Edit2. The card handlers write Edit11 minus Edit12 into edit14. TFormqrjz also has a small amountOf helper. The copies disagree on edge cases. If the total does not parse, CreditDialog clears Edit2, but TFormqrjz leaves Edit2 as it was. These widgets already live in the shared AmountFields and CardPanel structs, so I am putting the logic there rather than in a free helper. The forms already inherit those structs and can call it directly.

AmountFields gets two steps: zero the empty total and discount, then show the change for a total the caller supplies, clearing Edit2 when any of received, discount or total is not an amount. Passing the total as an optional covers both callers. One passes the plain Edit5 total. The other passes the discounted figure taken from LTS, which defaults to zero. The card version keeps its existing rule: with either field empty or unparseable, edit14 is left alone. The PaymentMethod::DiscountCard check stays in each form. amountOf goes away. Tests should cover empty fields becoming "0", Edit2 clearing on bad input, and the card change staying put when a field is empty.